A frame written to the board can report complete even though the line went quiet in the middle of it for longer than the board's gap. That happens when the writer thread is held off the processor, or when a network server stops for a while. The board then sees two broken frames, but we count one good frame. Such frames should come back as paused instead of complete. Separately, a peer that takes a byte now and then never trips the stall limit, so one frame can drag on without end. The drain deadline should bound the whole frame, counted from its first byte.

Today `FrameWriter::Run` checks the drain deadline only after every byte has been taken, while it waits for the driver to empty. Before that the only guard is the stall logic. A driver that accepts one byte every so often always counts as moving, so the frame never ends. I'll put a deadline check at the top of the write loop, right after the stop check, and cut with `kHeldUp` once `Clock::now()` passes the deadline measured from `first_byte`. The loop already keeps that deadline, so no new bound is needed.

The bigger gap is detecting a pause. `CountLine` only works out `on_line_` from `taken_` and what is queued. It keeps no record of when bytes actually moved. I'll put the decision into a small helper in `link/line_pause.h`. `MayHaveSplit(apart, covered, gap)` answers whether two looks taken `apart` in time, with `covered` worth of line time already queued ahead, could hide a silence longer than `gap`. `LineTime(bytes)` turns a byte count into line time. A zero gap means the board has none and never splits. Keeping these as pure functions lets me test their bounds directly: equal to the gap is no split, just over it is a split.

The two kinds of line need different evidence. When the driver reports its queue (`tells_queue_`), each `CountLine` compares what was held at the last look with what is queued now. `held` is `queued_at_look_` plus whatever was taken since `taken_at_look_`. If less is queued now, bytes left the line in between. The time since `last_look_` against `LineTime(held - queued)` tells whether a gap could have opened. If nothing left, I skip the check and leave the look point where it is. I also skip the move that finishes the frame, when `on_line` reaches `frame_.size()`. Nothing follows the last byte to be split off, and a network line holds that byte back until its server confirms. Counting it would mark every network frame as paused.

When the driver tells nothing, the only evidence is the hand-overs. `HandedOver` tracks `busy_until_`, the point until which earlier bytes keep the line busy, and adds `LineTime(1)` for each byte. If the time since the last hand-over is longer than the remaining busy time plus the gap, the line sat idle. I don't apply this to the first byte (`taken_ > 1`), because the quiet before the frame is intended. A paced writer that wakes every `PACE_WAKE` stays within its lead, so it doesn't count as a pause. All the look state is seeded at `first_byte`.

At the end, a `kComplete` result with `may_have_split_` set becomes `kPaused`. `MarkFrame` still has to record the frame as ended, not cut, because the last byte did reach the line, and the quiet timing for the next sender depends on that. The header comments and `FrameTiming` need `board_gap` and the wider meaning of the deadline. Callers that switch on `FrameResult` probably need a look for the new value.

Tests should pin down the `MayHaveSplit` bounds and `LineTime(960)` being one second. They should also cover a memory line whose `on_byte` sleeps in mid-frame, once with the queue told and once untold: a short sleep stays complete, a long one is paused, and all bytes still reach the line. Finally, a driver that never drains, with a tiny queue room and a long stall limit, must end held up at the deadline. The network tests should also check a server paused with SIGSTOP.